The source isn't consistently formatted. Include blocks list "vehicle/vehicle_file.h" before "vehicle/veh_format.h", which is not alphabetical. Trailing comments in the benchmark's Corpus struct are aligned by hand in uneven columns. Some long calls wrap differently from the rest of the code. I want the benchmark file, and the other sources touched alongside it, laid out the way the project's formatter settings expect, so formatting checks pass and diffs stay clean.

In this benchmark file the include block puts vehicle/vehicle_file.h ahead of vehicle/veh_format.h. A plain alphabetical sort puts veh_format first, because the underscore after "veh" sorts before "i". The Corpus struct's trailing comments sit at two different hand-picked columns. The benchmark::Counter construction in saveFiles breaks after the opening parenthesis instead of filling the line and aligning the continuation argument. Nothing here is a behavioural problem. These are places where the code drifts from the formatter's output, probably because it was edited by hand.

I'll fix this by applying the formatter's layout rather than hand-tuning, so the result matches whatever a format check produces. The same include reordering and rewrapping is needed in the editor, CLI and test sources that share these headers. Those files also have long throw expressions and string tables that need reflowing. No logic, strings or values should change. Swapping the two includes is safe only if neither header relies on the other having been included first, and that is worth a quick look. The meaningful check is that everything still builds and the existing tests and benchmarks behave as before.